Every user of VrControlBindings has to create a VrEditConstraint on its own, keep it alive, and pass it in alongside the var list. That is boilerplate on each page. It also risks the bindings outliving their constraints. Bindings should instead own their constraint helper: callers give only the widget that owns the constraint messages. They should still be able to query the constraints or move them to a different owner later.

Today VrControlBindings keeps a VrEditConstraint reference and a VrSNMPVarList reference as protected members. Callers such as the test Page fixture must declare a VrEditConstraint member built with the form and true. It has to come before the bindings member so that it is constructed first. Then they hand it to the bindings constructor. Nothing ties those two lifetimes together except member order. I want the bindings to hold a VrEditConstraint by value, constructed in the initializer as m_constraints(constraintOwner, true). The constructor then takes a QWidget owner instead of a reference. A by-value member needs the full type, so the header includes VrEditConstraint.h instead of forward-declaring it. The include in the implementation file becomes redundant.

Code that used to reach into the constraint object directly gets a Constraints() accessor. SetConstraintOwner forwards to the constraint's SetOwner for pages that reparent later. I am moving both data members to private, since subclasses no longer get to hold a separate reference. Any derived class that touched m_list or m_constraints still needs a look. The tests switch to p.bindings.Constraints().HasConstraint and should keep pinning down that a failed BindFormat adds no constraint, while Unbind removes one.